When a translation returns a long near-match list, filling that list in one step freezes the dialog until every entry is added. The window should stay responsive while a long list fills. Clearing the input or starting a new translation should stop any fill still in progress.

Right now FillNearList converts each phrase with FromPhrase and hands the whole vector to SetSortedItems in one call. A one-letter input can match a great many phrases, and that single step holds the window. Translate and OnClear also call nearList->Clear() directly. I want the fill split into steps that return to the event loop between them. The dialog owns a filler object for nearList, holding the same FromPhrase conversion, which is set up in SetUpListsForSpeed next to PrepareSortedList. FillNearList takes the vector by value so Translate can move outcome.nearList into it, and the filler keeps the data after the call returns.

The hard case is a fill that is still running when the list is cleared or refilled. A later step must not add stale items into a cleared list. So both Translate and OnClear need to go through a ClearNearList that cancels the filler first and then clears nearList. I still need to check whether Fill on its own replaces a pending fill. The benchmark has to change too. Emptying the input no longer means the list is complete. The benchmark should first pump the event loop until the item count stops changing, then wait in each pass until that count is reached. A test should confirm that the finished list holds every item in sorted order, and that Clear during a fill leaves the list empty.